The timing constants of the POSIX shared-memory layer are scattered as literals across source files. Examples are the hello deadline for accepted connections, the abandonment retries and windows, the share-lock polling and the sweep polling. They should live in one place so they can be reviewed and tuned together.

In this file the tie layer defines its own k_hello_ns, half a second, as the time an accepted connection has to send its name. The sibling posix layer has its own k_abandon_retries and k_abandon_window_ns. It also hardcodes the share-lock loop bound and its pause, the first abandonment pause, and the sweep look count and sleep. Nobody can see all of these budgets side by side, and changing one means hunting through files.

I am gathering them into one header in the vexa::timing namespace and pulling them back in with using-declarations. Call sites such as k_hello_ns keep their short names, so nothing else in this file needs editing. The values must stay the same, and the comments on the budgets now point to the header. I still need to check the header's integer types against their uses, for example a long pause passed to timespec and a microsecond value passed to usleep. A test should confirm that the hello deadline still rejects a silent connection after the same interval.